The AVI sink only finds out that its output file cannot be created once caps or data arrive, so a bad location surfaces late and is handled unlike filesink. An unwritable location should fail the element's start, as filesink's does. The plugin test's failure cases must still pass when gst-launch-1.0 exits this way.

Today sink_start only checks that a location is set. The file is created from the first caps in set_caps, and the `failed` flag only records that creation failed so it is reported once. I want to do what filesink does: open the location for writing in sink_start and post RESOURCE/OPEN_WRITE if that fails. The file's contents are still written from the first picture on. Because of this, the negotiated GstVideoInfo moves out of Output onto the element, tracked by `have_info`. `failed` now means an error was posted and nothing more is written. That is why complete_file sets it and sink_set_caps refuses once it is set.

In SinkCompletesStoppedRunsAndReportsFailures, a missing directory like none/a.avi now fails at start. gst-launch-1.0 exits with 255 when the pipeline cannot start, not 1, so the check accepts either code and prints the code it got. /dev/full opens but its writes fail at once, and the size-limited file fails half-way. I put the missing-directory case first and keep each expected message, so the test still pins down that every case reports the right text.